When several ports append part records to the same CSV records file, each through its own handle, two of them can find the file empty at the same moment. Both then write the CSV header, and the file starts with a duplicate header line. Only the first record written to an empty CSV file should carry the header. Every later writer should add just its line, whether the writers are threads or separate processes. A duplicate header breaks anyone reading the file as plain CSV.

Today RecordFile::Append calls fstat on its descriptor. If the format is CSV and the size is zero, it puts CsvHeader() in front of the record's line. It then writes everything in one WriteAll and fsyncs. The single write keeps lines from interleaving, but the check for an empty file and the write are separate steps. Another handle can write between them, and then two writers each add a header. I have to make checking the size and writing one step that no other writer can split, and it has to hold across processes as well as threads. A mutex inside the object would cover only one handle in one process, so I'll use flock on the file itself. It is advisory, but every writer goes through this same path.

I'll put a small RAII guard in the anonymous namespace that takes LOCK_EX and releases it when it goes out of scope. It retries on EINTR. For any other error it gives up on locking instead of failing the append: on a file system without flock the header may appear twice, but no record is dropped. The fstat, the header decision, the line and WriteAll all happen while the lock is held. The fsync comes after the lock is released, so other writers aren't kept waiting on the disk. Errors still come back through strerror(errno).

The test opens a second descriptor, takes the lock on it, and starts an Append on another thread. While holding the lock it writes a header and a line of its own, then releases. The file must hold exactly one header, its line, and then the waiting record's line.